Bank account numbers written with hyphens between the digit groups, such as an IBAN pasted from a mail or web page where the groups are joined by non-breaking hyphens, are not recognised and pass through unmasked. Only plain or space-separated groups are caught today. Account numbers should be masked whichever of these separators a person used, just as card numbers already are.

In `number_rows`, both account rules allow only an optional space between groups: the Polish account rule takes two digits and then six four-digit groups with ` ?` before each, and the IBAN rule does the same for its letter-and-digit groups and the short tail. The card rule just below already accepts `[ \-]` between groups, so hyphenated account numbers are the odd case out. The rules probably run on a normalised view of the text, where a non-breaking hyphen reads as an ordinary `-`. If so, allowing a space or hyphen in the patterns covers both pasted forms without listing every dash. I won't reuse the wider `dash` class defined at the top, since the comment here is about blanks and hyphens only.

Widening the match is not enough on its own. `iban_ok` builds its compact string by dropping spaces only, so a hyphenated match would fail the length and checksum test. It has to drop `-` as well. `polish_account_ok` probably needs the same change, and I still need to look at it. The separator stays optional and is chosen per group, so a mix of spaces and hyphens also matches. The checksum keeps that from reaching too far. Tests should plant an IBAN joined by non-breaking hyphens and check that it is masked in ticket subjects, descriptions and comments.